When a HEX file is loaded to program a ROM, a Create ROM File record in its folder that cannot be read makes it impossible to tell whether the file belongs to a whole set. That case needs its own user-facing message. The message should say the set cannot be verified, and the file and the system's reason should appear with it.

At present, LoadHexFile calls FileSet::UnfinishedSetOf(hexFile) and refuses the file as an incomplete set only when the result is non-empty. That result is changing into a Membership with a journal, an unreadable path and an error. When the journal cannot be read, the file may belong to an interrupted set, and loading it could program a mixed image. Loading it silently is wrong, and calling it an "incomplete set" would claim more than is known. So I am adding the message text kUnknownHexSet next to kIncompleteHexSet and kIncompleteHexSetDetail. It says only that membership cannot be told, and points to a file of Create ROM File in the folder.

In the engine, this text sits under the kHexOpenError heading, followed by the unreadable path and the system problem. A test should run the load with no free file descriptor and expect this refusal. It should also check that nothing is loaded.